The rate screen drives its grid navigator through loose free functions, and the interfaces are fragile. The navigator's side controls are created in one place and then looked up again by name when the record is bound, so a renamed control quietly breaks the binding. The format routine takes a string of '1'/'0' characters such as "001" or "111", and a wrong character or wrong position still compiles and does the wrong thing. These entry points should be named and typed so that mistakes are caught at compile time, and the grid, the summary grid and the column layout should behave exactly as they do now.

Today createControls calls sbSS_MOVE_Create(xPanel2, 0) to make the navigator's controls next to the grid. As its comment says, those controls are found again by name when sbSS_Init binds the record through sbSS_MOVE_Bind. After that, sbSS_MOVE_Connect hooks the events to the sbSS_LayoutGrid callback. sbSS_Format(const QString &flags) checks flags.mid(0,1), mid(1,1) and mid(2,1) against "1" and, for each one that matches, runs sbSS_ColFormat, sbSS_HeadText, and sbSS_ColSize(m_info, 5) followed by sbSS_LayoutGrid respectively. Callers pass "111" at init and "001" after a resize or a query. Nothing ties a character's position to its step, so a typo compiles and silently skips a step.

I am replacing the string with a flags type, GridNav::FormatSteps, whose values are ColFormat, HeadText, ColSize and All, and testing each bit with &. That keeps the three independent steps and their order as they are now. I am not using an enum of fixed combinations, because callers need any subset. Plain bools would leave call sites unreadable. "111" becomes All and "001" becomes ColSize. defineRateColumns still runs first on every call. For creation, I am building a GridNav::Navigator object with the panel, SS and SS_SUM, so it holds the grids it needs and binding takes the controls into the record instead of searching by name. The connect call becomes GridNav::forwardEvents with the same callback.

In other files the export helpers are moving into the GridNav namespace: lastSaveDir, setLastSaveDir, proposedExportName and writeExport. The file-local static becomes savedFolder so its name doesn't clash with the public lastSaveDir. The header needs the Navigator class, the FormatStep flags with the operators that make the & tests work, and forwardEvents. Any other screens that call the old names still need a look and an update. I also have to check that sbSS_MOVE_Bind still finds the Navigator's controls now that nothing looks them up by name.

Tests should check that All runs the column format, the head text and the sizing, and that ColSize alone only resizes and relays out. They should also check that the resize path sizes columns only when cmdRef's Tag is "1", and that binding picks up the navigator controls. For export, proposedExportName should replace slashes and backslashes with '_' and put a "yyyyMMdd " prefix on the name, and setLastSaveDir should round-trip through lastSaveDir.